Scrolling and repainting a virtual list view with several columns is slower than it needs to be. For each visible row, the list asks for every column in turn, and the row's texts get built from scratch each time. Painting should build a row's texts once for all its columns. Requests made outside a paint must stay fresh and correct.

TListView is a virtual list with columns_ and item_count_. It answers display requests through Notify, and right now every column request for a row is handled independently. During a paint the control asks for column 0, then 1, then 2 of the same row, so the per-row work, including a size lookup, repeats once per column. My plan is to override WndProc so I know when a paint is under way and can set painting_ for its duration. While that flag is set, I keep the last row's index in painted_row_ and its texts in painted_texts_, and serve the later columns from there. Both are mutable so a const text getter can fill them.

I'm not caching across paints. Between paints the data can change, for example when the index list is replaced. Starting each paint with painted_row_ reset to -1, and fetching fresh outside a paint, avoids stale text without needing any invalidation hooks. Edge cases: a row index past item_count_, and a paint cut short. A test should count text builds per row during a paint and check that a non-paint request still sees the latest data.